Every fuzz target repeats its own startup: it sets the log level so that all message paths format their arguments, starts the peer, and parses the selector byte and size limit by hand. The in-process peer also duplicates the fake server that the unit tests already use. The targets should share one setup path and one way to run a selector-driven input, and they should answer through the same fake server as the tests. That stops the copies from drifting apart and stops the harness from keeping its own server logic.

Right now each LLVMFuzzerInitialize sets gCIFSLogLevel = 127 and, when the target exchanges messages, calls StartPeer. The parser-only target sets just the log level. The selector targets each check for a size below 1 or above 1 << 20, queue the rest of the input as answers, and call Run(data[0]). I'll add Initialize(bool withPeer), which returns 0 for LLVMFuzzerInitialize, and RunSelected(input, call), which skips empty inputs and inputs over 1 MiB, queues the answers and calls the selector function. The targets then shrink to one line each. The parser-only target now has to include the harness header so it can call Initialize(false).

The peer behind the harness becomes the shared fake server. TakeRequests goes away, and with it the harness's need for <vector>. The exchange target now includes <vector> itself. Answering from a queue means the fake server must check its queue before its handler, and a queued empty raw reply must close the connection without answering. I'll add a support test for that: with an empty queue every exchange gets the handler's status, queued statuses come first, and a queued close reads as no header. The API target moves its hand-built request records to the shared record builders in the test support code. The arg-block helpers leave the command fixture for a shared header. I'll also bring the access specifiers in line with the project's two-space indent.